The main window falls short in several ways. Before any setting is chosen, the picture and description panes say nothing, although each category file begins with its own picture and description. Play and header images look soft on scaled screens. Tab does not walk the controls in a sensible order. The value column can clip its widest value or leave empty space. When Apply has a change that no ini file can take, that change is silently dropped.

Wanted: show the category introduction until a setting is chosen, and draw sharp images at the screen's scale. Tab should go down the buttons, then the list, the editor and Play. The value column should fit at every width. Apply should name any change it could not place and leave that change marked.

The UI tests drive the main window through `FakeRun`. Each test that picks a setting repeats two steps: select the row with `ListSelectRow`, then pass a Change event for the list. I am about to add several more tests that do exactly this, so I first fold those two steps into a small helper that chooses a row and delivers the event. I then use it in the existing editor and journey tests, so every test in this file goes through the same path.

For the category introduction, the shipped category files open with an `IMAGE1` line and an `INFO` line before their first setting. The test writes real PNG panels of known colours into `Data/Images` and puts those lines at the top of the Display and Gameplay files. It checks four things while no setting is chosen: the picture view is visible, it shows the expected colour, the description carries the intro text, and no value control exists. Choosing "Plain", which has no picture, must hide the picture view. Switching to another category and back must bring each category's own intro back. That switch is the edge case I care about most, because a stale intro from the previous category would be easy to miss.

For scaled screens, the drawing functions take a scale factor. The play image at 2.0 must come out 150 by 60, and a known pixel must match. The header at width 710 and scale 1.5 must come out 1065 wide, which is 710 times 1.5, and 93 high, with the header colour at the top. This pins the sizes in device pixels rather than only checking the logical size, so a blurry upscale would be caught.

Tab order matters for keyboard users. On the Gameplay category with a setting chosen, the order must start with the Display category button, then Settings, Presets, the list, and the two value controls. Play must come last. The current category's button is disabled and Apply has nothing to write, so both must be skipped. I compare only the leading run and the final element, so the test stays valid whatever sits in between.

For the value column, I use a long value with a suffix and the changed mark, "250.0 thousand *". I resize the window to 620 and to 1200 wide and process events. At both sizes the second column must be wider than that text in the application font. The two columns together must fill the list to within a few pixels, between list width minus 6 and list width minus 2. This guards against both clipping and empty space at the edge.

For Apply, one setting ("Other") exists in no game file and names no section, so there is nowhere to write it. Another ("After") gets a section in its catalogue block and can be added. After changing both and pressing Apply, exactly one message titled "Apply" must appear, naming "Other" on a line of its own. That row must keep its " *" mark, while "After" loses its mark. The final file contents pin that the section and key were appended to Fallout.ini and that FalloutPrefs.ini is untouched. The other windows' tests, for presets, settings and the toolkit, are probably being extended in step and still need a look.